When a mailbox holds thousands of messages with the same sender, subject and date, writing the PDFs slows down badly. Each new file probes every numbered name already taken before it finds a free one, so the cost grows quadratically. One conversion run should write such a batch in roughly linear time, and a later run should still reuse freed names.

Today convert_messages calls write_pdf with the written count, the output folder, the from, subject and date fields, and the PDF. write_pdf starts at the plain name and then tries numbered names until a file can be created. For the k-th alike message that means k − 1 failed creations first, so a mailbox of many alike messages costs about k·k/2 file creations. The fix is to let write_pdf take an optional map, NameNumbers, keyed by base name. It records the first number not yet known to be taken. I keep one map in RunState as name_numbers, so it lasts for the whole run, and pass its address on every call. Callers that pass nothing keep the old behaviour.

The tradeoff is that a name another program frees in the middle of a call is not reused until the next call. I accept that; the header comment should say so. The test should write three alike PDFs and expect plain, (2) and (3). Then it deletes the plain one and expects (4) from the same map. A fresh call without the map should get the plain name back.